In the tuning editor, after New, loading a tuning, or Cancel, the pattern list shows no row as selected. The pattern switches still display the first pattern, though, and pressing a switch does not change what they show. The user sees the first pattern's keys and expects a press to toggle one of them, but nothing happens. After any of these three actions the first pattern should be selected in the list, and a press on a switch should toggle that key in the first pattern's mask and mark the tuning as modified.

Today RefreshTuningPanel sets the pattern list (kUiSAM_PATTERNS) to Selected = -1, and OnTuningCancel does the same. New and a load probably go through the refresh. The switches draw the first pattern regardless. A press on them probably acts on the selected row, and with -1 there is no row to change. The display and the edit target disagree. A click on the list already leaves the first pattern selected, so the clean fix is to make refresh and Cancel do the same and set Selected to 0. I keep FirstVisible at 0 and still publish the list.

The other option is to make the switches fall back to pattern 0 whenever nothing is selected. That would leave a list showing no selection while the switches edit a row, which is the same mismatch in a new form. Setting 0 keeps one rule: the selected row is what the switches show. The first pattern always exists, since it cannot be deleted, so index 0 is always valid. Selection past the last row, such as 128 after adding the 128th pattern, is a separate case and I leave it alone.

The existing tests expect -1 after Cancel and on the module page's tuning panel, so both change to 0. A new test covers all three paths: New, a bare RefreshTuningPanel standing in for a load, and Cancel. Each case first sets the selection to 3. After the action it checks that Selected is 0, then presses switch key 4. It checks that exactly bit 4 of PatternMasks[0] flips and that Modified becomes -1.